The LimitBar test checks every field of a freshly built bar: its area, last marker, default limits, default scale and the min/max sentinels. It also checks the line-order rule twice on each side. Those defaults are internal details, so changing them breaks the test even when the bar behaves the same. The test should check only what matters: how the scale follows the limits, and that the low line never passes the high line.

Right now the test constructs a LimitBar over AREA and first asserts its starting state: barArea, an empty lastMarker, lowLimit -5 and highLimit 5, scaleLow -10 and scaleHigh 10, seenMin 1.0e9 and seenMax -1.0e9, and limitsShown 0. None of that is behaviour a caller relies on. The seen values are sentinels, and the defaults are arbitrary starting points. Pinning them turns the test into a snapshot of the constructor. I'll drop that block and rename the test to ScaleAndLimitsOff, since it no longer covers creation. The rest of the test on other files is being trimmed the same way, for example the panel layout test now checks that controls fit and don't overlap instead of pixel positions.

For the ordering rule, the test sets the limits to 0 and 10. It then tries setBarLow(10), which would meet the high line, and setBarHigh(0), which would meet the low line, and expects both moves to be refused. Those equal-value cases are the real boundary. The extra tries with 20 and -3 go further past it and exercise the same refusal, so they add nothing. I'll keep one case per side, plus the assertions that the scale stays near -2 to 12 after the refused moves. That covers both the rule and its effect on the scale without repeating checks.